When the analyser makes a protocol from a one-shot source, it formats events into a block of about a megabyte. Each time the block is full, formatting stops until the whole block has been written out. On large files, formatting and writing therefore take turns instead of running together, and the run takes longer than it needs to. The block should be written while the next one is being formatted. The protocol must stay the same byte for byte, and so must the order of messages. Cancelling should behave as it does now, and small sources should not pay anything extra.

Today `OneShotPass::consume` appends each formatted event and a newline to `block_`. Once `block_.size()` reaches `BlockSize`, it calls `hand()`, which runs `out_.writeLines(block_)` on the reading thread and then clears the block. At the end, `runOneShot` calls `pass.hand()` only when `readOneShot` reports done, so on cancel the unwritten tail is simply dropped. The cost is that every megabyte block makes the reader wait while the system copies it to the file, even though the next block could already be under way.

I want to double-buffer with one background writer. My plan is a small `BlockWriter` that owns a thread, a mutex, two condition variables and a `writing_` string. `hand(block)` waits until the previous block has been written, then swaps the caller's block into `writing_`. It clears the caller's block and reserves it to the capacity of the block now being written, so the reader keeps its large allocation after the swap. Finally it marks the slot full and wakes the thread. Keeping only one block in flight bounds memory to two blocks. A queue would let memory grow without limit when the disk is slow. Starting a new thread or async task per block would pay thread start-up once per megabyte for no gain. The thread starts lazily on the first `hand`, so a source that never fills a block never creates one.

The worker loop waits for `full_ || stop_`. When `full_` is set, it writes the block with the lock released, then clears the flag and notifies the reader. It returns only when it is stopped and nothing is pending. That means `finish()` sets `stop_` and joins without losing a block that was handed just before. `finish()` returns early if no thread was ever started. The destructor also calls it, so an exception out of the pass still joins the thread.

Order of output is the main edge case. `LineWriter` must be used by one thread at a time. The reader's `finish(cancelled)` therefore first joins the writer and only then writes the remaining `block_` itself, and only when the run was not cancelled. On cancel, blocks already handed are still written, as before, and the unhanded tail is dropped. `runOneShot` changes to call `pass.finish(!done)` unconditionally. It still does so before `held.passOn` and before `writeSummary`, so the summary and the held messages come after all block output, as they do now. The constructor has to build `writer_` from `out`, and the includes for `<thread>`, `<mutex>` and `<condition_variable>` have to be added.

One thing to check is whether any `LineWriter` implementation reaches shared state that the reading thread also touches during formatting, for example a message sink. Today everything runs on one thread, and with this change `writeLines` runs on another. I think the writers are plain outputs, but it needs a look.

Tests should compare the one-shot path against the kept path byte for byte, with the same messages in the same order. They should cover corpus files, including ones large enough to fill several blocks so that the background thread actually runs and swaps buffers, and small ones that never start it. Fixtures whose lines depend on reading order guard against any reordering across the block boundary. A cancelled run should produce no tail beyond the blocks already handed.